Exceptions thrown from button handlers in the customer search dialog are not handled the same way as the rest of the UI. The same is true of many other dialogs. A failing click, such as a database error during Suchen, can escape into Qt's event loop instead of being shown to the user. Every signal-driven handler should report errors in one uniform way, so one failure cannot take down the application.

In TDlg_KundenSuche the Suchen and Schliessen buttons are wired with a plain connect to BTN_SuchenClick and BTN_SchliessenClick. Anything those slots throw goes straight back into Qt's dispatch, and Qt does not expect exceptions there. Some places already guard themselves. The masterdata beiKlick helper wraps its command in kav::geschuetzt. TDlg_AuftragEdit wraps its pick boxes in a hand-written try/catch that calls kav::zeigeAktuellenFehler. That means the protection exists, but it is applied by hand and only in some places.

Adding try/catch inside every slot would spread that duplication further. Instead I'll use one helper, kav::geschuetztVerbinden from settings/anwendung.h, which has the same shape as connect but routes the slot through the guard. Here that means including the header and swapping both connect calls. Each call is a one-for-one swap: the same sender, signal, context and member slot. The other dialogs, the main window's buttons and menu actions, and the AuftragEdit lambdas get the same treatment, so no plain connect to a throwing slot remains. A test should make a slot throw after a click and check that the error is shown and the dialog stays usable.